Today the Bible import reads only one kind of input: a tab-separated verse list. Most Bibles are published as USFM (one file per book) or as OSIS XML, so a user who has one of those has to convert it by hand first. The import should also take a USFM or an OSIS Bible, recognised from the path, and turn it into a module exactly as a verse list is: the text written, bible.ini updated, the index built. A published Bible that cannot be read must change nothing in the configuration directory, and the user must be told why.

Right now ImportBible lowercases the file name and derives the module name with ImportModuleName. It reads the whole file and, when that fails and the name has no directory, retries under session.startDirectory. It then runs ConvertVerseList. After that it writes the module text, rewrites bible.ini through AddParallelModule and builds the index with BuildModuleIndex using marker ":=". Any failed write sets kImportWriteFailedMessage followed by the path. All of this sits in one function, and the chapter header helper, AppendChapterHeader, is private to the anonymous namespace.

To take USFM and OSIS I need a second path through the import that shares everything after the text is produced. The cleanest split is to pull the write, ini and index steps out into their own function, InstallImportedModule. It returns false after setting the failure message. Both the verse-list path and the published-Bible path call it, and each sets its own success message only when it returns true. The alternative the code suggests is to convert USFM and OSIS into a verse list and push that through ConvertVerseList. That would throw away formatting the readers may want, and it parses everything twice, so I will not do that. The readers build module text directly. To do that they need the same chapter header format, so AppendChapterHeader becomes public as AppendModuleChapterHeader and is declared in the header with its description: book × 1000 + chapter, the last five digits zero-padded, then ":=" and LF.

The reading itself belongs in a separate unit, setup/bible_formats/published_bible.h. The import only asks BibleFormatOf for the format and, when it is not VerseList, calls PublishedModuleName and ReadPublishedBible. It checks bible.ok and uses bible.message either as the refusal or as the success text. The reader takes the path rather than the bytes, because USFM is probably a folder or a set of book files rather than a single file. That changes how the start-directory fallback works. Today it retries the read. Now it has to rewrite inputName itself when the name is relative, is missing from the configuration directory, and exists under startDirectory, checked with platform::PathExists. That way the format detection and both readers see the resolved path. The verse-list branch then reads from that path as before.

The edge cases are mostly about ordering. A published Bible must be read whole before InstallImportedModule writes anything, so a refused input leaves the .txt file, bible.ini and the index untouched. When a published Bible reads fine but a write fails, the write-failure message has to win over the reader's message, which is why the success text is set only on a true return. I should also check that an absolute path, or one with a drive letter as IsAbsolutePath defines it, is never prefixed with startDirectory.

Other places move with this change. The header comment for ImportBible needs rewriting, and InstallImportedModule needs its own comment. The benchmark's private table of OSIS book names can go away in favour of a shared lookup, OsisNameOfBook in book_codes.h, which the readers will need anyway. The fuzzer's inline scratch-directory import is worth folding into a helper so that a published-format fuzzer can reuse it.

Tests should cover several things. A USFM input and an OSIS input each produce a module, an EQUATEFILE entry and an index. A malformed published file sets the reader's message and writes no file at all. A relative name found only in the start directory is imported for both the verse-list and published branches. Chapter headers from AppendModuleChapterHeader stay byte-for-byte what the verse-list path wrote before.